When the client goes away, the duplicate matcher service stops its comparison queue and waits for the running comparisons to finish. If one of them hangs, for example in a decoder, the process never exits, and nobody is left to read its answer. Shutdown should wait only a bounded time and then end the process anyway.

Today ComparisonQueue::stop marks the queue as stopping, drops the blocks that are still waiting, and then waits on m_idle until running reaches zero, with no time limit. A comparison that never returns therefore keeps main from returning forever. I want a second stop that takes a patience duration. It does the same dropping and then waits with a deadline of steady_clock::now() plus that patience. It returns whether nothing is running any more. The plain stop stays as it is. To avoid duplicating the drop logic, I move it into a private dropWaiting used by both. When the wait gives up, main has to leave through std::_Exit(status) instead of returning. The destructors would tear down state the hung comparison still uses, including the matcher that its fetchers rely on. The test driver's main needs the same handling.

The test fills a queue of width 2 with three gated blocks and waits until two are running. It should pin down three things. A short-patience stop returns false and leaves nothing waiting. After the gates are released, a second stop returns true. The third block never starts.